The test flow is too easy to trip. A double-click or a held key counts as several presses, so one press can answer questions the subject never saw. A held Enter can go on past registration into a test. A double-click on the portrait label saves two portraits. Enter on a focused button should act like Space. A line a screen reader selects should be the test that "Дальше" starts. Closing a screen from the window manager should leave it the way its own exit button does. The counter box needs an accessible name. These paths need tests that hold them in place.

The flow tests cover ordinary clicks and single key presses through registration, test selection and the test screen. They do not cover what real users and assistive tools do: double-click, hold a key so it auto-repeats, press Enter on a focused button, select list rows through the accessibility interface, or close a window with the window manager. Each of these probably reaches a screen's handlers by a route its own buttons never take. I will add tests for each one. The screen code and the shared helpers (doubleClick, holdKey, typeText and the rest) still need a look wherever a test shows them falling short.

The main danger is repeated input. On the test screen, a double-click on answer label 2 must record answer 2 for question 1, leave question 2 at 0 and move the counter to "Тест Кейрси   2/ 70". Holding 2 and then 1 must answer exactly two questions. Holding Return in the last name field is the hard case. The first Enter registers the subject and opens test selection. The repeats then land on whatever has focus next. That is why the holdKey target is a callable, so focus can move while the key is held. A small keyboardFocus helper picks the focus widget of the screen shown last: the test screen first, then selection, then registration. After that I expect one Person row, no message, selection open and no test screen. A new held Enter in the list must then start the test and leave it at zero answers.

The portrait label "Label1" prints when a printer is present. The test must not print twice on real paper, so I guard it with QPrinterInfo::defaultPrinter().isNull(). With no printer, a portrait is saved as a PDF and reported. I count PDFs in the database directory with a helper built on QDir, which needs a new include. A double-click and a held Space on the focused label must each give exactly one more message and one more file.

For buttons I loop over Space, Enter and Return on "Выход" of the test screen and on "Назад" of test selection. Each must leave its screen. Deferred deletes are flushed before I check Screens::find. For accessibility there are two routes: the line's toggle action, and the list's tableInterface()->selectRow(1). Both must leave row 1 as the current row and the only selection, in the widget and in the accessible state. After that, "Дальше" must open the second test, "Опрос   1/ 2". The counter box txtTName must report the name "Тест и номер вопроса".

A close request must take each screen's own way out. Registration after "Найти" closes like "Назад" and drops mdlPsy().Conn. Selection returns to registration. A test interrupted after a few answers returns to selection with both lines still listed and an empty score set. In every case endRequested must stay false and no message may appear. I reset that flag first because the main-window tests set it.

The other test files change too. The questionnaire fixture should tear down through closeScreen rather than close, since close now means "close request". It also needs double-click, held-Enter and close-request tests of its own. The screen-flow tests need a check that the main window's close box ends the program.